Diagnostic output from the desktop logo widget goes through the uncategorised warning channel, so it cannot be filtered or switched on and off alongside the rest of the desktop messages. It should follow the same categorised logging as the other subsystems, so that the logs can be filtered by area.

Today TLogoImage calls plain qWarning with a printf-style format when its SVG renderer is not valid. It then falls back to showing the text "TavlinSoft", centred. That message carries no category, so logging rules cannot target it. The port manager, link monitor, file operations and calibration dialog are all moving onto categories such as lcPortManager, lcLink, lcFiles and lcCalibrate from the shared logging header. The logo widget should do the same and use the desktop category, lcDesktop.

The least disruptive change is to keep the printf-style form and switch to qCWarning with lcDesktop. The format string and qUtf8Printable stay the same, so the message text does not change. I include the logging header and drop QtDebug, which qCWarning does not need here. The fallback text and alignment stay as they are. A test could feed in an unreadable SVG path and check two things: the label shows "TavlinSoft", and a warning appears under the desktop category.